Windows that are drawn smaller than designed do not scale properly today. Controls are placed once from their designed twips and then stay at that size. Fonts and pictures do not follow, and self-sizing controls keep their old size. When a window has to be shown at a reduced size, such as on a small screen, its layout breaks. The wanted behaviour is for a whole window to be drawn at a chosen fraction of its designed size, with every control keeping its designed place and pictures painted sharp for the size they show at.

Right now SetTwipsGeometry converts the designed twips straight to pixels with look::TwipsRect and forgets them, and MoveTwips does the same with look::TwipsPoint. Nothing remembers where a control was meant to be, so a window cannot be redrawn at a different scale afterwards. Pictures are handed to labels as finished pixmaps, fixed sizes such as the tarot frames are set with setFixedSize, and a tab bar's height comes from look::Px with no scale at all. The same goes for fonts.

I intend to keep the designed values on each widget as dynamic properties: the twips rectangle, the position for self-sizing controls, a fixed twips size, and the font as first set. ApplyZoom can then walk a window and recompute everything. I'll store the zoom itself as a property on the root, and ZoomOf will read it up the parent chain, defaulting to 1. This lets code like the tab bar's tabSizeHint ask for it without being passed anything. Properties are better than a side table because they live and die with the widget. Pictures can't simply be scaled from one pixmap without going blurry, so ShowPicture takes a painter function that gets called again at each zoom. It is kept in a private child QObject found by object name, since a label can hold other children. Callers then change from passing pixmaps to passing lambdas, and Value records designed twips rather than the pixel geometry. Setting geometry after a zoom must use the current zoom, and a SetTwipsGeometry must clear any stale position property.

I'm also moving the name-length validator into this shared header as LimitToWholeCharacters, because it is a general control helper. Tests should pin that twips placement is reproduced exactly at zoom 1 and again after zooming back and forth. They should check that pictures are repainted per zoom, and that the limiter never splits a surrogate pair or a combining mark.